The data-aware Le form tests are split into many small cases, and each case pays again for building the fixture: the year's tables, the main window and the Le form. The same split shows up across other test files. I want fewer, denser tests that still cover the same behaviour: the grid and edits following the cursor both ways, and typing into a data-aware edit changing the record. The aim is to keep the suite's coverage while cutting repeated setup.

Right now `GridShowsTheRowsAndFollowsTheCursorBothWays` ends with `TableLe` put into edit, Name set to "Neu", and the change checked in `DBEdit2` and in grid cell (0, 2). The table is never posted, so it stays in edit. `TypingIntoADataAwareEditEditsTheRecord` then starts from a fresh fixture. It enables `PanelLe`, types "Praxis" into `DBEdit2`, checks that the state became `Edit`, posts, and expects Name to be exactly "Praxis". Each of these builds a full fixture, and that setup is probably the dominant cost. So I am folding the typing check into the first test, the same way I am merging cases elsewhere in the suite.

Joining them has two effects. First, the table is still in edit from the programmatic change. If I type straight away, the later check that the state is `Edit` would pass trivially and test nothing. So I post right after the "Neu" assertions, and typing then has to start the edit itself. Second, the edit already holds "Neu", and the typed keys should go in at the text cursor, which is probably at the end after the text was set. The expected Name becomes "NeuPraxis", not "Praxis". Pinning that exact value also confirms that the widget's existing content and the typed keys both reach the field. The test still relies on `PanelLe` being enabled before typing, so that line stays. The old case names leave with the merge.